A download from the update service can sit at the progress bar for up to ten minutes when the server trickles bytes slowly. As long as a byte arrives every few seconds, the idle time-out never fires, and only the overall transfer deadline ends the read. A read that keeps moving but far too slowly should instead fail early as stalled, reported as a time-out like the other timing failures. The floor and the window should have sensible defaults, should be settable, and setting either to zero should turn the check off. Tests need this setting to run quickly.

Today NetGrab guards a read in two ways. The idle time-out I set with set_transfer_timeout_ms is probably reset by activity. The deadline_ timer is started in DownloadStart with transfer_deadline_ms_ and ends the read in on_deadline with QNetworkReply::TimeoutError. A server that sends a byte now and then defeats the first guard. The second guard is capped at MaxTransferDeadlineMs, ten minutes, so the user waits that long for an image of a few tens of KiB.

What is missing is a throughput check. I'll add a second QTimer, low_speed_, created next to deadline_ in the constructor. It repeats rather than firing once, and each firing closes a window. A counter, window_bytes_, is zeroed when a read starts, and the timer only runs when both the floor and the window length are positive. When the timer fires, on_low_speed_window compares the window's bytes with the floor. If fewer arrived, it calls fail with TimeoutError and a message that gives both numbers. If enough arrived, it resets the counter and the next window begins. I prefer fixed windows to a rolling rate estimate. They are simpler, they match the "less than N bytes in M ms" wording I want to document, and they need no per-chunk timestamps.

The counting has to cover every place bytes are consumed. take_available reads chunks, so it adds chunk.size(). discard_error_page skips the bytes of an error page, and those also prove the server is sending, so the skip result goes into both skipped_ and window_bytes_. Bytes that have arrived but that no readyRead has handed over yet would otherwise be missed at the window's edge. So the check adds reply_->bytesAvailable() to the count. If reply_ is already null when the timer fires, the handler returns and does nothing. abandon_reply must stop low_speed_ next to deadline_, so that no stale window fires after a read ends or fails.

The setter stores the floor and the window length, and they apply from the next start. That avoids restarting a running timer halfway through a window. Defaults of 1024 bytes per 30 s go in the header, with a comment explaining why the check exists. The first window also covers the time until the headers arrive. That is acceptable, because a server that answers nothing for thirty seconds is stalled anyway.

For tests, the failure table gets a "slow server" case. It sets a floor of 1024 bytes in 300 ms, and the service trickles 40 bytes every 100 ms, which is 400 bytes a second. The read must end with TimeoutError, report once, and keep the earlier bytes like the other cases. Each loop iteration must also restore the default low-speed limit alongside the other limits, so this case's short window does not spill into the later cases.